Refetching a table query after other changes can leave the data set holding rows that a fresh open would not show. Three cases are known. A REPLACE that removes a row by taking its unique value leaves that row in place. A query with LIMIT keeps rows the limit should now drop. A computed column with no declared type keeps its old type even when its first value now has a different type. A refetch must always give exactly what closing and reopening the query would give. When it cannot be sure of that, it should just read everything again.

MergeSnapshot tries to avoid a full read. It asks the connection for the row changes logged between the fetched version and the wanted one. Unchanged rows come from the snapshot, and changed rows are read by key. MergeInWalkOrder then places the rows in the order the plan walks them, as worked out by WalkOrderOf. It already refuses when the statement, its parameters or the row shape differ, when a change is unknown, or when rows cannot be compared. Each gap I have found sits outside those checks.

The first gap is REPLACE. When an insert takes another row's unique value, SQLite deletes the old row, and that deletion is neither logged nor reported among the changes. The merge keeps the deleted row from the snapshot. I cannot recover that deletion from the change log, because it is not there. What I can check is the outcome: a merge that holds more rows than the statement returns has kept one it should not. So I will run "SELECT count(*) FROM (keyedSql)" with the same parameters bound and compare. The number the merge holds is count plus the added rows when merging at the end, and otherwise the size of merged. On a mismatch MergeInWalkOrder returns false and a full fetch follows. This costs one extra query per merge, which is far less than a full fetch. I will add RowCount for it, using connection_->Reuse and BindParameters as the other keyed reads probably do.

The second gap is LIMIT. A limited statement drops rows from the end of its walk, and a merge has no idea which rows those are. An insert early in the order pushes a row out, and an update can move rows across the cut. The count check would catch some of these but not all: an insert together with a delete can leave the count unchanged with the wrong rows. So WalkOrderOf will refuse any statement whose words contain " LIMIT ", the same way it already refuses " DESC ". With no walk order the merge cannot happen.

The third gap is TypeComputedColumns. It gives an undeclared computed column the type of its first non-null value. After changes, that first value may have a different type, so the merged rows would sit under fields of the wrong type. TypeComputedColumns will record in typedByValue_ whether any column was typed that way, and MergeSnapshot will refuse to merge when it did. On the TDataSet side, Refetch compares the new columns with columns_ and closes and reopens the set when they differ. That needs operator== on ColumnInfo.

In the walk-order code, IndexWalk now keeps the columns the plan pins, because an IN list looks the same in the plan and yields rows by each value in turn. It also gives up on descending index columns, because an ascending ORDER BY may walk those backward and the plan does not say so. ComesBefore then only needs the ascending comparison.

Tests should cover each case. A REPLACE that conflicts on a unique column, followed by a refetch, must leave out the displaced row. A LIMIT query refetched after an insert near the front must show exactly the limited rows. A computed column whose first value changes from an integer to text must come back with a text field. An IN-list query over an index must still merge in the right order.